The tag editor can read and write the twelve text fields of an ID3v2 tag, but it cannot see or change attached pictures such as cover art. Users want to list the pictures in a tag, fetch a picture's image bytes, set a cover from an image file, and remove a picture of a given type. Every other frame must stay as it was. A refused image must leave the tag untouched. Writing a tag that holds a large picture should not need twice the memory for it, because covers are often big.

Today the class exposes only text getters and setters. Frames it does not understand, APIC among them, are kept byte for byte and written back, but nothing lets the editor look inside them. When writing, BuildTag copies every frame, data included, into TagImage::frames and then appends each frame's data again to TagImage::bytes. For text frames that cost is small. For a picture of several megabytes it means the data sits in `frames`, in the copy and in the byte buffer at the same moment.

I am adding the picture functions to the public interface and leaving the parsing of the APIC layout to id3v2_picture.h, which this header now includes. A picture's index is its position among the APIC frames in tag order, so GetPictureData can find it again without a separate handle. SetPicture takes the raw file bytes and works out the MIME type from them, so a caller cannot pass a type that does not match the data. It replaces the first readable picture of the requested type and drops any others of that type. It leaves unreadable ones alone, since their bytes are kept as they stood. It returns false when the tag already holds exactly this picture, so IsModified is not set for nothing. Refusals throw TID3Exception with kNotAnImageMessage or kPictureTooLargeMessage before anything is touched. The description goes out in ISO-8859-1 when it fits and otherwise as the text setters encode it. I add an InsertFrame overload that takes a byte vector by value, so the image can be moved into the frame rather than copied through a std::string. The old overload forwards to it.

To avoid holding the data twice, I considered sharing storage between frames. The smaller step is for each TagImage frame to carry only its header, flags and size, plus an entry in a new `dataFrom` map that points back to the source frame in `frames`. The year frame rebuilt from a v2.2 date keeps data of its own and gets no entry. BuildTag reserves the full length once and reads each other frame's data through that map. WriteReplacement then needs a mutable TagImage, probably so the data can be taken over only once the write has succeeded. I still need to check how Adopt uses it.

The edge cases are pictures that fail to parse, several pictures of one type, tags converted from v2.2 (where the frame ID changes), and a description that does not fit ISO-8859-1.

The fuzz target should read every picture and check that GetPictureData succeeds exactly when the picture is readable and returns byteSize bytes. After an edit it sets a small PNG under an unusual type, 17, with the description "Fuzzed". It then checks that this picture reads back with width 2 and height 3. When it compares unedited frames byte for byte, it skips the readable APIC frames of that type.